The string editor's control IDs currently live as a flat `kId…` enum in the string editor's own header, sitting right beside the key-settings IDs and everything else in the ui namespace. The window-control kind is also named differently from the one the shared dialog code uses, and "OK" and "Cancel" are compared against bare 1 and 2. I want the string editor to use the same shared control and layout vocabulary as the other dialogs, with IDs grouped under one common naming scheme. Behaviour must not change, and the unit tests and widget tests must keep covering the same things under the new names.

Today the string editor header declares its own `StringEditorId` enum with values from 35128 to 35192, covering `kIdLeftMouse`, `kIdDelete`, `kIdCheckAltGr`, `kIdFnLight`, `kIdGetFocus` and the rest. The source file builds its control table from `WindowControl` entries of kind `WindowControlKind`. `RunButton` recognises OK and Cancel by comparing `id` with the literals 1 and 2. The key settings dialog has its own set of `kId…` names, such as `kIdAssignMacroFirst`, `kIdNext` and `kIdPosition`. All of these sit loose in `veltrane::ui`, so the prefix is the only thing keeping them apart.

The need is to make things consistent, not to fix a bug. The editor header still includes a keyedit-specific layout header. Meanwhile a shared dialog layout and control vocabulary already exists under `ui/dialogs`, next to `controls.h`. I want the string editor to pull from that shared place. Its IDs should live in one `id` namespace, as `id::kMiddleMouse`, `id::kCheckAltGr` and `id::kAssignMacroFirst`, so every dialog's identifiers read the same way. The control kind becomes `ControlKind`, and OK and Cancel get names (`id::kOk`, `id::kCancel`) in place of magic numbers. I could keep the enum and only add aliases. That would leave two spellings in use, though, and the point is to have one, so I'm moving the names over and dropping the local enum.

The numeric values must stay exactly as they are, because the Qt widget layer finds widgets by these IDs, and both the `Editor<…>` and `In<…>` helpers look them up that way. If the numbers drift, a click lands on the wrong control. I need to check that `id::kOk` is 1 and `id::kCancel` is 2, since the tests still call `Command(1)`, `Command(2)` and `Editor<QPushButton>(1)`. `RunButton` has to keep treating those two as the "leave the focus alone" buttons that return false. I also need to look at whether a shared `id` namespace causes collisions between string-editor and key-settings values. Each one keeps its old number, but two names could clash once they share a scope.

Another problem is the loop variable in the test, `for (int id : {id::kMiddleMouse, …})`. Inside the loop body, `id` shadows the namespace. The initializer list is built before the variable comes into scope, so this compiles, and `Command(id)` inside the loop refers to the int. `RunButton` has a parameter named `int id` and compares it with `id::kOk`. There, the parameter does not hide the namespace: lookup of a name followed by `::` considers only namespaces and types, so `id::kOk` is well-formed. I have to check that function and any like it, and rename the parameter if needed. That part does not block the build, because the compiler accepts it.

Other places need the same update: the widget tests (`ui::id::kStringEditorList`, `ui::id::kEcho`, `ui::id::kIbmKeyListFirst`), the `control_widgets.h` include that moves under `gui/dialogs`, the `ButtonLineName` switch, and the control table. A few lines in the test fixture, such as the `Press`/`Release` helpers and the long `EXPECT_EQ` on lines, get reflowed to fit the formatter's width. Formatting only, no change in meaning.

The tests should keep pinning the same behaviour under the new names. The buttons add their named lines and take the focus back. Delete does nothing with no selection and removes the selected line otherwise, and Clear empties the list. Check boxes rewrite the selected line without stealing focus. AltGr tracks `id::kCheckAltGr`. OK assigns to the position the list came from even after `id::kNext` has stepped the dialog on. Cancel (ID 2) changes nothing. If those all pass unchanged, the renaming is sound.